When an installed copy of the product is registered in a folder that can't be used as a destination, such as a device-form path like \\?\C:\Apps\YAVO\, setup doesn't handle it well. The wizard should still open, starting at the standard folder, so the person can pick another folder. A run with /AUTO and no folder, silent or not, should fail with a message that names the registered folder, says why it can't be used and how to name a destination with /AUTO="folder".

The fake product info in the unit tests always returns a fixed standard folder from GetDefaultPath, so nothing covers the case where the default comes from an installed copy's registration and that folder is unusable. The registered path goes straight into the destination logic. A device-form path is one the existing destination checks probably refuse. The question is what that refusal does before the wizard opens or when /AUTO relies on the default. I still need to check where the installer constructor resolves DestPath from GetDefaultPath and validates it.

I don't want to treat the registered folder like a folder typed by the user. For the wizard, the default is only a suggestion, so refusing it should quietly fall back to ProductInfo().GetStandardPath() with no flags set. That way the person can choose a folder in the wizard. For /AUTO with no folder, there is no one to ask, so it has to end with an EInstallerDestinationError. That error's text should start with "The folder where YAVO is installed cannot be used.", then give the specific reason (the quoted path "is a device path"), then "Choose another folder. Name the destination with /AUTO=\"folder\"." Reusing the existing refusal reason keeps the wording consistent with typed destinations.

For tests, I give the fake world a settable defaultPath that GetDefaultPath returns, with the standard folder as the default so other tests are unaffected. The unit test sets it to a device path. It checks that the wizard's DestPath equals the standard path and that Flags is 0. It checks that both "/AUTO" and "/AUTO /SILENT" throw with the exact message. An end-to-end test then writes InstallPath in the registry and checks exit code 1603 and one message box when not silent, none when silent. It also checks that the wizard still opens and can be cancelled with exit code 1602.